The catalogue test files each define their own copies of the same small helpers: one that splits a string into words and one that turns a possibly-null C string into a printable std::string. They also reuse generic names such as kind_row_t and kKinds inside anonymous namespaces. When several of these test sources end up in one translation unit, for example in a unity build, those names clash and the build fails. The fx catalogue test should compile cleanly alongside the others. It should use one shared definition of the helpers, use names that cannot collide, and keep exactly the same checks.

The fx catalogue test currently defines, in its anonymous namespace, a words function that splits text on whitespace through an istringstream, and a text function that maps a null pointer to "(null)" and otherwise wraps the string. It also defines a struct kind_row_t and a table kKinds, which hold the expected id, name, short name, description, stable id, category and destinations for each fx kind. The mod test has its own words and text and its own kKinds. The oscillator test has split and str, which do the same jobs, plus its own kind_row_t. Anonymous namespaces only keep names apart between separate translation units. Once these files are compiled together, the duplicate definitions and the shared type and table names become redefinitions.

I don't want to just rename the helpers in each file. The duplicated helper code is the real problem, so I'd rather have a single definition in a catalogue-side header under a catalogue_text namespace. Each test then brings it in with using-declarations, and the call sites keep the short spellings text(...) and words(...). The test data is different: each table really is specific to its file. So I give it section-qualified names, fx_kind_row_t and kFxKinds here, kModKinds in the mod test and osc_kind_row_t in the oscillator test. That removes the clash and makes the table names read better too. Other test sources have the same kind of problem, such as a global N and BLOCKS in the golden test and a local block and blocks in the exciter test, and those get their own fixes.

I need to check one thing. The local text here printed "(null)", the mod version did the same, and the oscillator version printed "<null>". The shared version should probably print "(null)". None of these tests compares against that placeholder directly. The KindListTypeAgreesWithTheKinds test compares text(o.x) with text(m.x), so a null on both sides still compares equal whatever the placeholder is. Still, I should confirm that no assertion expects the literal. words also has to keep accepting a const char*, because the oscillator rows store destinations as C strings. The oscillator call sites that passed a const char* to split, which took a std::string, need a look as well.

In this file the work is mechanical. I add the include, replace the two helper definitions with using-declarations, and rename the struct and table at every use. That covers the size assertion against METAPATCH_FX_KIND_COUNT, the SCOPED_TRACE, the per-kind row reference, the stable_id and category comparisons, and the loop that collects the used stable ids before it checks that the unused ids below 128 read back as 128. The <sstream> include may now be unused. It does no harm, but I can drop it if nothing else here needs it.

No new test behaviour is intended. The existing assertions should pass unchanged against the catalogue. The thing to prove is that this file, together with the mod and oscillator catalogue tests, compiles as a single translation unit without redefinition errors. It should also still give the same results when built on its own.